The lock indicators on the main window only catch Caps, Num and Scroll Lock changes on a fixed 100 ms poll, even when the lock source can report changes itself. They should react to reported changes, and keep polling only for sources that report nothing. Tearing down the report-rate panel must never leave anything pointing at a lock source that is already gone.

Today CReportRatePanel creates its CLockIndicators with a bare new and keeps a raw pointer. The indicators pass the window to QObject as parent, so they live as long as the window, not the panel. That is fine while they only run a QTimer. Now they register a callback with the LockLedSource through WatchChanges and clear it in their destructor, which needs the source to still exist. Left with the window, they could die after the source and call into freed memory.

I could keep the Qt parent and ask every caller to order its teardown carefully, but that is fragile. Instead the panel owns the indicators through a std::unique_ptr, and CLockIndicators drops its parent. locks_ is the panel's last member, so it is destroyed first. I add a destructor declared in the header and defaulted in the source file, and document that lockLeds must outlive the panel. The indicator buttons stay the window's children and are held through QPointer, so they are safe whichever object goes first. The header now includes PngButton.h and ColorStatic.h instead of forward declarations, probably because turning a QPointer member back into a raw pointer needs the complete type. A test should check that destroying the panel clears the watch on a fake source that is still alive. It should also check that a source that reports nothing still gets polled, and that reported changes update the indicators only while the window is visible.